The countdown object's editor builds its own copy of the countdown window's look settings: skin or font, format, captions, title, stop-on-zero, and preview. This duplicates the floating countdown page and drifts from it. The editor should reuse that page. To do that, the page has to let an owning editor keep its own "show countdown" switch and its own title, and re-caption controls after translation. The preview should also fit the space it gets and show see-through windows without their background.

Today TframeCountdownPage always shows cbShowCountdown and greys out every other direct child when it is unchecked. Show and Read always set and read rbTitleAuto, rbTitleOwn and edTitle into CountDownTitleType and l.sTitle. The countdown editor has its own edTitle and owns the on/off state, so embedding the page as is would fight it. It would also leave the editor's look greyed out, or overwrite its title. I'll add HideSwitch and HideTitle. HideSwitch records bSwitchShown so UpdateEnabling treats the page as always on. HideTitle records bTitleShown so Show and Read skip the title fields entirely. Hiding the controls alone isn't enough, because Read would still write them back. An OnTranslated callback after Translate lets the editor re-caption controls it labels differently.

The preview currently scales the canvas against contentsRect, falls back to a fixed room when that is smaller than 40 in either dimension, and only scales down. It also lets the label's size hint drive the layout. I'll keep the rendered picture in imPreview, give lbPreview an Ignored size policy, and rescale in FitPreview from an eventFilter on resize, so the picture follows the room. A static PreviewImage builds the window picture inside the border, with the background of a see-through window left transparent, so the editor can use it too. The editor tests need to reach the controls through frCountdown. They should also check that the preview pixmap is non-null and that toggling cbShowTitle changes the slFormat line count.